Planning-step tests still describe the current goal as loose JSON objects with string keys such as "thinking" and "llm_family". Tests should build the goal as the typed issue record the code uses, so that typos and type mismatches surface at compile time rather than hiding in the test data.

Today this condense-saga test declares a local Json alias for nlohmann::ordered_json. It passes set_issue an object carrying "goal", an empty "files" array, "thinking" set to "MAX" and "llm_family" set to "GEMINI". Those strings only mean something once parsing code reads them, so the test exercises JSON handling instead of the issue itself. Since set_issue in the fixtures is moving toward taking a quarvo::Issue, I'll build it with designated initializers: goal "g", thinking quarvo::ThinkingLevel::MAX, llm_family quarvo::LlmFamily::GEMINI. Files can stay at their default, probably an empty list.

The alias then has no remaining use here, so it goes. Designated initializers have to follow declaration order. Goal, thinking, llm_family looks right, but I should check the field order in Issue. The two assertions stay as they are: the trimmed "A shop." for the long epic, and the 2500-character reply returned unchanged for "short".